Two benchmarks each carry their own copy of the code that writes the five test profiles (one all-day, two with office hours, one for the evening, one tied to the Wi-Fi network Home, each following two of the three calendars) and the enabled setting. The copies match today only by hand, and they already differ in how they decide where the files go. The `phonectl today` benchmark should get its profiles from the same single definition the memory benchmark uses, so both always measure the same profiles and a change to them is made once.

In this benchmark, `writeProfiles()` builds five profile dictionaries and writes them to `HLProfilesManager::profilesFilePath()`. It also writes a settings dictionary with `kHLEnabledKey` set to true to `settingsFilePath()`. The memory benchmark has a near-identical loop, but it takes a root path and writes to `root / "var/mobile/Library/Preferences"` under the explicit names `com.velloq.hushline.profiles.plist` and `com.velloq.hushline.plist`. It has to work that way because it fills two phones, the calendar database root and the empty root. The profile data is the same in both copies: identifiers from 1765180800, the hours table, the ringer volume, `playAlert` on even indices, the event status on profile 2, and Wi-Fi only on profile 4. Only the choice of destination differs.

So the shared version should be the root-taking one, and this file should call it with `bench::database().root`. The alternative, keeping the manager-path form, cannot serve the empty phone. The one thing to check is that the manager's paths, as this process has them set up, resolve to the same files under the database root. Otherwise phonectl would read profiles from a place the benchmark no longer writes. That resolution probably comes from how the benchmark points the phone at its root, and it still needs a look. Once the local function goes, the includes of `HLProfilesManager` and `PropertyList` here may be unused. I should check whether anything else in the file still needs them before dropping them.

A check should confirm that the plist files written for the database root match byte for byte what the old local function produced. It should also confirm that the `phonectl today` runs still see all five profiles, including the all-day one and the Wi-Fi-bound one.